When a reply is held pending and the next chunk begins, deciding whether that chunk ran on from the previous reply or is a genuine new reply is judged against the wrong moment, so the download can misjudge replies. Once the session falls back to waiting for a quiet line after every block, it stays that way even when the line has calmed down. Both should be judged fairly.

In `collect`, when nothing is filled yet and a line is pending, `continuesLastReply` decides whether the new chunk is a run-on. It measures the pause from `lastReplyEnd_`, minus the chunk's byte times, against 2.5 byte times. The question that matters, though, is whether the first byte came earlier than any reply to the newest request could. That reply needs the request's three bytes and one more on the line, so four byte times at the earliest, while a run-on lands about one byte time after the request goes out. I'll add `startsBeforeReplyPossible`, which back-computes the first byte's arrival relative to the request time with a cutoff of 2.5 byte times. It returns false when the byte time is unknown or the chunk is empty. `requestAt_` deliberately stays put on retries after silence, so I need a separate `lastRequestAt_` that is set on every request written.

Separately, quiet mode only ever turns off when a download starts. A held block that sees no stray bytes should count toward `cleanBlocksToEndQuietMode`, and any misbehaviour resets that count. Tests should pin down three things: a chunk starting at about one byte time after the request is rewound, one starting at four byte times is kept, and quiet mode ends after the configured run of clean blocks.